The console writer lives in the `util` namespace and header, among general helpers, even though it is terminal-specific. Move it into its own terminal area as `term::Console` and `term::ConsoleOptions`, with header `term/console.hpp`. Every user must then refer to the new names, and behaviour must stay the same.

Today the stream renderer's Impl holds a `std::shared_ptr<const util::Console>`. When the options carry no console, it builds a default one with `std::make_shared<util::Console>()`. The same type appears in StreamRendererOptions, TerminalViewOptions, ImView, the CLI run state, the console set-up helpers and several tests. Once the class is moved to `term::Console`, all of these spellings stop compiling. So the work is a mechanical rename across every user, and no other change is needed.

In this file I only swap the type in the member and in the fallback construction. The default-console behaviour and the profile choice between ImView and the terminal view stay exactly as they are. Elsewhere, includes move from "util/console.hpp" to "term/console.hpp". One test file has a `util` namespace alias, so there I spell out `mirvel::term` in full. A `term` alias would also work, but spelling it out keeps the edit small. No new test is needed. The existing renderer and upgrade tests only need to build and pass with plain and forced-terminal consoles, and that confirms output is unchanged.